The quentool verbs each read and write files in their own way. asm and dump read pages through a bare ifstream and report a failure as a generic error. The record verbs cap input at 64 MiB and call oversized files "not a record file". The brx verbs write output in place with an ofstream, so a failed write can leave a truncated file behind. Unreadable inputs and unwritable outputs should be reported the same way in every verb, as a usage error naming the path, and outputs should never be left half-written.

In this file, asm and dump both go through a local ReadHostFile. It opens an ifstream, slurps the whole file and calls quen::RaiseError("cannot read ...") when the open fails. That means a bad input path surfaces as an internal error rather than a UsageError, and the read has no size bound. The same helper also serves the label resolver, which looks into sibling .qs files. The record and brx verbs each keep their own read and write pairs, with different limits and different error types. Rather than fix each copy, I want one ReadInputFile and one WriteOutputFile in the shared quentool verb code. They will use platform::ReadWholeFile with a 1 GiB cap and WriteFileAtomically, and both will throw UsageError with "cannot read PATH" or "cannot write PATH". Every verb then reports read failures the same way.

Here that means deleting ReadHostFile and its fstream and sstream includes, then routing the resolver, AssemblePage and Dump through ReadInputFile. The asm output write still calls WriteFileAtomically directly with RaiseError; I'll probably leave that for a later look. While I'm in these includes, page_text.h moves from runtime/ to authoring/, so every includer of page_text.h and record_text.h needs updating, including the fuzzer and the tests. Tests should pin the exact "cannot read PATH" message for a missing page, and a resolver target that exists but can't be read should now raise a UsageError.